The solver tests keep their own private helpers for writing a board file to disk and running the board tool, and other test files carry similar copies. That duplication should go, with every suite using one shared way to do both. The refusal tests for `solve` and `hint` also only check exit codes, except in a couple of cases, and `hint`'s refusals sit in a separate test. Every bad-argument and bad-file case for both commands should also check what the tool says on stderr. Then a wrong exit path or an unhelpful message is caught, and a failure names the arguments that caused it.

Today this test file defines three helpers at the top. `boardFile` writes a `BoardDefinition` into a `solver` directory under `VORTAN_HOME`, or under the system temp directory when that is unset, and expects `WriteBoardFile` to succeed. `ToolRun` holds an exit code and the captured stdout and stderr. `tool` calls `boardToolMain` with string streams. Nothing about them is specific to the solver. Other suites that drive the board tool probably need the same thing, and the image tests are already moving to one shared pixel-comparison helper, so I want a shared test-support header for board tool runs. This file would then call its board-saving and tool-running functions instead of its own. I still need to check that the shared version keeps the same directory choice and the `WriteBoardFile` expectation, because the existing tests depend on those files existing.

Once those helpers are gone, this file no longer needs `<cstdlib>`, `<filesystem>`, the `fs` alias, `board/board_file.h` or `board_tool.h` directly. `std::getenv` only appeared in `boardFile`. The tests still call `setenv` and `unsetenv` for `VORTAN_SOLVE_BUDGET`, so I need to confirm those declarations still arrive through the remaining includes. The other includes stay as they are.

The refusal tests are the weaker part. `RefusesBadArgumentsAndFiles` asserts only exit codes, apart from the missing file ("cannot open") and the two-box board ("cannot solve" plus "2 Your boxes"). `HintCommand.RefusesBadMovesArgumentsAndFiles` checks only codes. A usage error that exits 2 without printing usage, or one that exits with the right code for the wrong reason, would pass. I'll fold both into one table. Each row holds the arguments, the expected code and a substring expected on stderr. The loop prints the argument vector with `PrintToString` next to each assertion, so a failing row identifies itself.

The expected messages are "usage" for every code-2 row. That covers `solve` with no file argument, a dangling `--budget`, `--threads 0`, an unknown `--fast`, `hint` without moves, a bad move string `UX`, and `--budget nope` on `hint`. The rows that should succeed, one with `512M` and one thread and one with `1g`, expect "won in 1 move" on stderr. That matches the `#S#`/`#Y#` board, where the one move wins. For the two-box board I'll pin the whole sentence, "2 Your boxes; the search takes at most one", instead of two loose fragments. The `hint` rows move onto the same `ok.dat` board. A malformed move string or a missing argument should be refused before any play, so the choice of board shouldn't matter, but I'll check that `hint` reports `UX` as a usage error and not a play error.

I'll keep the loop over invalid budget strings ("0", "-5", "12x", "", "2T", "1K", "3000G") as a separate exit-code-only loop. It tests the budget parser's limits, not the wording, and seven more table rows that all say "usage" would add nothing.

The other tests only switch to the shared helpers. The expected outputs in `PrintsALineThatPlayWinsOrWhyThereIsNone` and the hint test stay the same, including the environment-budget case and the "Up" or "Right" alternative. The result should be that every refusal path of `solve` and `hint` is pinned to both its exit code and its stderr text.